Writing the contest report, whether from the To File menu or from the command line, does not check the log's chapters against the chapter table, as Recount does. A log holding a chapter the table does not list can produce a report. The export should refuse such a log with the same words Recount uses and write nothing.

Separately, a chapter lookup against a damaged table, one whose last record is not a numbered end mark, should not treat an unknown chapter as valid.

Today the check lives only in Recount: a private `lookupNumerically` compares each logged chapter with the table records as numbers (12 matches 012) and takes the last record read. If that record is "999", Recount shows "The Chapter  NNN in your log is invalid!…" and ends the program. The export path has no equivalent, so it cannot refuse the same log. I move the rule and its message next to `lookupChapter` as `tableRefusesLoggedChapter` and `invalidLoggedChapterMessage`. Recount and the export's refusal then share one definition and one wording, and the two cannot drift apart. An empty table refuses nothing. A chapter that is not a number stops at the first record. Recount raises its type mismatch for that case first, so this mainly matters on the export side.

`lookupChapter` has a related weakness. When a chapter is not found it returns `table.back()` whatever that record is. If the table is truncated or a stray line ends it, that record is not the end mark, yet callers read it as a hit. So I return nothing unless the last record's number is a whole number.

Tests should pin the export refusing a log with chapter 61: the exact message, exit status 1, and no report or side file written. To File should show the same text and end the program, and a valid log should still produce the expected report.